When a filled contour plot names a 3D colour table, drawing ignores it: the bands still take their colours from the ramp. Drawing should read the named table, preferring a user's own copy in the current folder, and spread its colours across the bands from lowest to highest. Clearing the table name should return the bands to the ramp colours. Users expect their chosen table to show up in the fill and the legend.

Today the fill panel can hold a table name in fillTable, and the existing test already covers band colours coming from the ramp or from a given table (fillTableColours). What is missing is draw loading the table the panel names. The 3D view code has its own reader for these colour files, which hold kColourFileLevels records, each built through colourRecord. So I want draw to reuse that reader and not write a second parser in the contour code. It should look first for a local file such as color7.DAT in the current folder and then fall back to the shipped table. It should fill panel.fillTableColours with one colour per band and sample the table from its first level up to its last. When the name is empty the list must be cleared so the ramp takes over again. A table that cannot be read should probably leave the ramp in place. Whether it should also raise a prompter message still needs a look.

The test writes a table with a distinct colour at each level into the working folder and sets fillTable to "7". It checks that there are no messages and exactly ten colours. The first band must get the first level and the last band the value at level 9. Clearing the name must empty the list and bring back ramp.front() as the first band colour.